Files and folders the program creates in a shared program folder take the creating user's umask. A desk run by another user of the same group then cannot write or remove them. Database files made by Database::create are one example, and so is the SQLite journal SQLite derives from them. New files should be as shared as the folder that holds them.

Today Database::create opens the new path with QFile using WriteOnly and NewOnly, fails with err::FileNotFound if that open fails, and then hands the path to openConnection. The empty file keeps whatever mode the umask gives it. SQLite creates its journal with the main file's mode, so a restrictive umask spreads to the journal as well. DeskLock already handles this for its lock file: it widens group and other bits to match the folder's write bits, and only when this user owns the file. I am moving that into a shared helper, sys::shareAsItsFolder, instead of copying the fchmod logic into every place that creates files.

In Database::create I call the helper on file.handle() while the QFile is still open, before openConnection. That is the order that matters, because the journal takes the file's mode only at the time SQLite writes. The same helper goes into the snapshot, Huffman decode, settings, working-file and move paths. A test should create a database in a group-writable folder under umask 077 and check that both the database and its journal come out group-writable.